Freed-record reuse is written out by hand in several places. The builder-result spares keep their own fixed array and count, and the node spare table has separate per-kind and per-text-class shelves. Each one has its own copy of the take, keep and drain logic with the AddressSanitizer hiding. I want one shared implementation so the copies cannot drift apart. Behaviour and cost on the hot paths must stay the same.

Today `spare_results` holds a raw array of 32 `build_result*` plus a count. `take_spare`, `keep_spare` and the thread-end cleanup each pop or push by hand and call `kestrane::shelve`/`unshelve` with `sizeof(build_result)`. The node spare table repeats the same pattern for each kind and each text size class. It even stores a `size` per shelf just so taking and the cleanup know what to unshelve.

I'll add one small templated shelf in the alloc header. It holds a fixed capacity, offers take, keep (returning false when full) and drain, and takes the size as an argument. It stays plain data, because these are thread-local and I don't want a constructor or guard in the access path. That also keeps the existing zero-initialised, state-driven lifetime: the `state` flag and the cleanup's `armed` logic stay untouched. The header will need `<cstdlib>` for `std::free`.

In this file the shelf replaces the array and count, and capacity stays 32. The node table's per-shelf size moves to a constexpr table indexed by kind.

Tests should pin down the LIFO reuse, that a full shelf returns false so the caller frees the record, and that draining at thread end leaves nothing leaked under ASan.